The test suites each manage scratch files their own way. The command-line tests use a folder helper with its own Write and Read methods. The GUI program tests build their scratch folder by hand with mkdtemp, save and restore XDG_CONFIG_HOME themselves, and write and read files with raw streams. This is duplicated work, and any fix to cleanup or environment handling has to be made twice. We want one shared scratch-folder and file-bytes helper that both suites use. The tests must keep checking exactly what they check today.

Today the CLI tests in this file use a folder helper that offers folder.Write(name, bytes) and folder.Path(). Its sibling tests also use folder.Read(name). Separately, the program-test fixture has its own MakeScratchFolder, which calls mkdtemp on a "reelwright-app-XXXXXX" pattern and canonicalises the result. That fixture remembers the old XDG_CONFIG_HOME, points the variable at scratch/config, puts it back in its destructor, and then calls remove_all on the folder. Its WriteFile creates the parent directories and writes through an ofstream, and ReadFile reads through an istreambuf_iterator. That is two implementations of one idea, and they drift.

I'll bring these together in a shared support header, support/Scratch.h. It will hold a ScratchFolder that owns a temporary folder and deletes it on destruction, exposes Path(), and supports operator/ so a test can write folder / "name". Alongside it go free functions WriteBytes(path, bytes), which creates parent folders, and ReadBytes(path). I prefer free functions over member methods because the program fixture already works with plain paths, for example in WriteFile(relative) and in the static ReadFile(file). Path-based helpers fit both suites without forcing the fixture to go through a folder object for every read.

In this info test file the change is mechanical. The include switches to support/Scratch.h, TempFolder becomes ScratchFolder, and each folder.Write("x", bytes) becomes WriteBytes(folder / "x", bytes). Nothing that is asserted changes. Some calls need care. The empty file must still be created when the byte string is empty. The single NUL byte has to survive, so the write must be binary and must not stop at a terminator. The filename "caf\xE9.film" contains a raw 8-bit byte, and operator/ must not re-encode it. Joining it as a std::filesystem::path from a std::string on POSIX should keep the bytes as they are. The mkfifo and create_directory calls still use folder.Path() directly, and that stays fine.

The convert tests need a little more thought. "films/Game.film.mac" only works if WriteBytes creates the missing folder, just as the old Write presumably did. The Refusal struct's arrange callback takes the folder type, so its signature changes to const ScratchFolder&. The usage tests are as simple as the info tests. The "--help" filename goes through the path join without trouble.

For the program fixture, m_scratch becomes a ScratchFolder member, and Scratch() returns m_scratch.Path(). XDG_CONFIG_HOME handling moves into a ScopedEnvironment member that is constructed from m_scratch / "config". Member order matters here. The environment guard is declared after m_scratch, so it is built after the folder exists and torn down before the folder is removed. That ordering also removes the hand-written save and restore code and the remove_all call from the destructor. WriteFile and ReadFile become thin wrappers over WriteBytes and ReadBytes. One point still needs a look: the destructor restores the current path to m_startFolder, and that has to happen before the folder is deleted. The members are destroyed after the destructor body runs, so that order holds.

No new behaviour needs a test of its own. The existing suites are the check, because every byte comparison in them now goes through the shared helpers. A small test of the helper itself could still be worthwhile. It would confirm that the folder is removed, that an environment variable which was unset beforehand ends up unset again, and that nested writes create their folders.